A shading run always renders through the scene's own camera. A viewer, whether a page or a command-line user, has no way to orbit, zoom or pan the view without editing the scene file. We want each run to take a view adjustment, so the same prepared scene can be seen from a turned, nearer or shifted camera. A view that pushes the camera outside the usable coordinate range, or makes its position and target coincide, should be refused with a clear render error that names the zoom and pan options. It should not produce garbage rays.

Right now ShadingRun copies the prepared scene in `sized`, sets the width and height, and leaves the camera alone. `render_scene` then builds its CameraRays from `tracer.scene().camera`, so the tracer's scene alone decides where rays come from. To let a viewer turn the camera per run, I need the adjusted camera in the run's own copy of the scene, and the renderer has to take a camera explicitly. Otherwise it keeps reading the tracer's untouched one. I prefer this to rebuilding or mutating the prepared scene, because the prepared scene and its meshes are shared between runs. Only the per-run copy should change.

So `sized` takes a CameraView and replaces the copy's camera with `viewed_camera(camera, view)`. The constructor gains a `view` parameter that defaults to an empty view, so existing callers still see the scene's own camera. `shade` passes `scene.camera` through to `render_scene`, whose signature now takes the camera after the tracer. Any other callers of `render_scene` probably need the same update, and I still need to check those.

The edge cases come from zooming far out of an already distant scene, or panning a long way. The position or target can overflow to infinity, go past kMaxCoordinate, or collapse so that position equals target, and then no direction exists. I reject all of these in `sized`. I check that both points are finite and that their largest coordinates stay within the limit. I write the distance test as a negated greater-than-zero comparison so that a NaN length also fails. The error is a RenderError whose text uses kMaxCoordinateText and names --camera-zoom and --camera-pan. Tests should pin down four things: a default view renders exactly as before, a huge zoom-out throws that error, a view with coincident points throws, and the rays really follow the turned camera rather than the tracer's scene camera.